Picking an S-parameter file for a block in the simulator's tools tab reads the whole file on the interface thread, so a large file freezes the window for seconds. A refusal also says only "No S-parameter data" and gives no cause. The window should keep answering while the file is read, and a refusal should name the reason.

Today ToolsTab::pickFileForSelection opens the chosen path with QFile and calls readAll on the interface thread. It hands the bytes to ToolsTabState::pickFileForBlock, which parses them with _parseSnpFileLocal. That parser returns nullptr without a reason, so the user only learns that there is no S-parameter data. I'll add pickPathForBlock to the state class so the tab passes only the path. The state runs readSnpFileForBlock through runInBackground, and that reader throws with the cause. The result comes back to the interface thread with the file or the error text. Doing this in the state rather than in the widget keeps the reading off the tab, which loses its QFile use.

Both entry points have to end the same way, so the model check and the chart update move into a private applyPickedFile that the byte path and the path path both call. The byte path now catches the exception and puts e.what() into the message. A test should check that a bad file produces the message with its cause and leaves the circuit unchanged. It should also check that a result arriving after the state is gone does nothing, which probably depends on runInBackground's owner argument and still needs a look.